Writing metadata can leave a photo damaged when the engine cannot keep the whole file intact. Such a write should be refused and the file left as it was. The engine, the tests and the benchmarks should all run with that refusal.

Today this read test builds its bridge with a default-constructed `MetadataOperation`, so no check on the whole file runs before a write. I am making the operation take the whole-file check explicitly at construction, so every caller states which behaviour it wants. I prefer that to a hidden default, which would let a test quietly skip the check. That means each test, fixture and benchmark that builds a `MetadataOperation` must pass the refusing check from `engine/check/WholeFileCheck.h` and include that header. This test is one of them. It writes a UTF-8 `Exif.Photo.UserComment` and dates, then reads them back, and its `ASSERT_TRUE` on `setMetadata` must still hold.

Refusal makes `setMetadata` return false on files it cannot keep whole. Tests that expect every sample to be written probably need other samples, or need to record which writes succeeded. The preset/export comparison should record the result of each write. Its comparison should still pass for refused files, since those stay as they were.